After scrolling far without a full repaint, a plot whose axis lines are more than one pixel wide can differ from the same plot painted whole. The kept picture should match a whole paint for any axis line width, so that scrolled plots show no stray or missing axis pixels.

In DrawAxis, the `bounds` lambda turns the axis line, a TThinSegment, into the rectangle it lights. It pads that rectangle by the full line width on every side. That overstates the reach. A one-pixel line is padded by a pixel even though it lights only its own pixels. A wide line spreads about half its width around the segment, and its square ends extend about as far beyond it. Everything downstream that trusts `reach` therefore believes the axis covers strips it never touches. This probably lets the axis claim pixels that a scroll redraws, or pixels where another axis ends, so the kept picture diverges from a whole paint. I make the spread 0 for widths of one or less and otherwise `AWidth / 2 + 1`. The extra pixel covers whichever way the halves round.

I don't keep the generous pad as a safe margin, because being too large is itself wrong here. The test should run the scroll comparison with axis width 1 at both plot widths, width 2 at 480 and width 3 at 290. Each axis gets its own colour, so a line that is drawn over or cut where another ends shows up as a difference at some tick.